The event editor window's public interface carries a block of nineteen accessors, from SSTab1() to SSYear1(), that hand out its tab widget, combo boxes, buttons, labels, icon palette and year view. They exist only so tests, the screenshot tool and a benchmark can reach inside. This widens the class's API for the sake of its tests and ties every caller to the editor's private member layout. The editor should expose only its real operations. Tests and tools should still be able to reach each control by the name it has always had, with no change in what the tests check.

Today frmEvent's header has a section labelled as being for the main window's tests and for screenshots. It returns raw pointers to m_tabs, m_subject, m_date, m_start, m_end, m_ok, m_year and the rest, under the old form-style names such as cmdOK, cboEventColor, optRecurring and SSYear1. The editor tests call these directly, for example editor->cmdOK()->isEnabled() or editor->SSYear1()->AddDate(...). So do the main-window command tests, the conflict-check test, the screenshot program and the 365-day benchmark. Nothing in the editor's own behaviour needs them. They are pure test plumbing sitting in production API.

I want to delete the whole block and have callers look the controls up by object name. Qt already supports this through findChild, and the names the tests use are the natural object names. The other route the code suggests is to make the tests friends of the class or keep the accessors under a test-only macro. Either one still couples the tests to member variables and keeps the header cluttered, so I'm not taking it. Lookup by name treats the editor as a black box, which suits UI tests better.

In the test files I'll go through a small helper, quillontest::Find<T>(widget, name), which probably belongs with QuillonTestEnvironment.h. That header then has to be included where it isn't yet, such as the main-window commands test. I still need to check whether the helper exists or has to be written. Either way it should fail the test loudly when no child of that type and name exists, and not hand back a null pointer that crashes later with no clue. The screenshot program and the benchmark are not gtest code. For them, plain findChild<YearView *>(QStringLiteral("SSYear1")) and findChild<QTabWidget *>(QStringLiteral("SSTab1")) is enough.

The key precondition is that every control the tests reach carries an objectName matching the old accessor name. The full set is SSTab1, dtEventDate, cboStartTime, cboEventColor, cboReminder, imgEventIcon, cmdIcon, picIcons, cmdOK, lblFrom, optOnce, optRecurring and SSYear1. I have to check the editor's construction code for setObjectName on each and add any that are missing. Names must also be unique under the window, because findChild searches recursively. The custom types, IconPalette and YearView, have to be found by their own class, so they need the Q_OBJECT macro for the typed lookup to match. That is worth a check too.

A few call sites repeat the lookup, like the icon-button geometry line and the year-view loops. That costs a little, but it isn't worth caching in tests. In the 365-day benchmark the lookup sits inside the loop. It runs in the part before ResumeTiming, so it stays out of the timed OK click. Accessors with no remaining user, such as txtSubject, txtNotes, cboEndTime, chkAllDayEvent, cmdCancel and Label7, simply go. The header may then carry includes or forward declarations it no longer needs, which is worth a look.

The tests themselves should pin down exactly what they did before. That covers OK enabled only once a subject is set, the all-day checkbox disabling start time, colour and icon, and the recurring radio disabling the date picker. It also covers the palette's 56 cells sitting under the icon button, the tab index after a refused recurring save, and the read-only subscribed editor with its "from" label. If every assertion still passes with the lookups, the names are wired correctly and the editor's public surface has shrunk without any change in behaviour.